The tab's mouse-handling code packs most of its early-exit guards onto one line, with the condition and the statement it controls together, such as `if (state & kTabClosed) return ...;`. This is hard to scan, a debugger breakpoint cannot sit on the guarded statement alone, and it clashes with the rest of the file, where controlled code already goes on its own indented line. I want every single-statement `if` (and the one-line `for` loops elsewhere) laid out with the body on the next line. Nothing about how the tab, its handle or its control points respond to clicks should change.

Right now `HitTestPoint`, `StartSlideFromHandle` and the four button handlers open with a run of guards where the test and its `return` share a line. Examples are `if (state & kTabClosed) return d < 32 && StartSlideFromHandle(x, d);`, the `d >= 640` / `d < 672` handle-band check, and the `192 < d && d < 404` plot-area test. A few non-return statements are written the same way: the `Rebuild()` call at the end of a drag in `OnLButtonUp`, and the clamp of `selectedPoint` after `DeletePoint` in `OnRButtonDown`. Next to them, the `420 < d && d < 600` branch and the insertion loop already use normal multi-line layout, so the file mixes two styles.

This is not a bug in behaviour. The problem is readability and tooling. A long one-liner such as the `px - 7 <= x && ...` box test in `HitTestPoint` hides its `return i` at the far right. When I step through a click, I can't break on the early return without also breaking on the test. Putting every controlled statement on its own line makes the guard chain read top to bottom and lets a breakpoint land on exactly the exit taken.

The code points to two ways of fixing this. I could wrap every body in braces to match the multi-statement blocks, or I could just move each body to its own indented line. I'm taking the second. It changes only whitespace, keeps each guard to two lines, and the other files being tidied in the same pass, the transfer-function walker and the serializer, get the same treatment. That includes a single-statement `for` there. Adding braces everywhere would roughly double the lines of the guard chains for no added clarity, and it would be a separate style decision that I'd rather not bundle in.

The risk in a change like this is an accidental semantic edit, so I'm keeping every condition character for character. That covers the `d < 32` closed-state band, `d >= 640` with `d < 672` for the open handle, the `hit == kNoPoint || hit == 0 || hit == pointCount - 1` refusal to delete the end points, the `pointCount <= 1` early return, and the range checks on `p` and `a`. None of the reformatted `if`s is followed by an `else`, so moving the body down cannot make an `else` attach to a different `if`. The comments about the handle band and about the selection keeping its number stay where they are, next to the code they describe.

The same treatment is needed wherever this pattern appears. In the other files being touched, the `++i` advance in `WalkTransferFunction`, the `f = 1.0f` step rule, and the byte-count loop in `SerializeTransferFunction` get the same split. There are probably more one-line guards elsewhere in the project. Those still need a look, and if a formatter configuration is in use, its setting for short `if` statements on a single line probably needs to match, so the layout doesn't drift back.

Since behaviour must be identical, the tests that matter are the existing ones, unchanged. They should check that a click in the closed handle band starts a slide, and that clicks are refused while opening or closing. They should also check that a left click in the plot inserts a point before the first higher position, and that a right click never deletes the first or last point but clamps `selectedPoint` after deleting. A formatter check that reports no differences would pin the layout itself.